The switch over directory entry types in DirectoryListing::next packs each case label, its assignment and its break onto one line. This does not match how the rest of the codebase is formatted. The code should follow the project's single formatting style so reviews show only real changes.

Right now, DirectoryListing::next maps each entry's d_type to a Type value. It maps DT_REG to regular, DT_DIR to directory, DT_LNK to symlink and DT_UNKNOWN to unknown, and everything else falls to other. Each case is a one-liner with its break on the same line. The other files going through the same pass seem to follow a formatter's rules. Short templates move onto one line with the declaration. Long parameter lists that fit the wider limit are joined. Reference ampersands attach to the type. Trivial one-statement function bodies are collapsed. Under those rules, case labels get their own line with the body indented beneath.

So I split each case into label, assignment and break on separate lines. Every mapping, the default branch and the return of Entry{name, type} stay exactly as they are. This is purely about layout. No test needs to change. The existing listing tests should still pass untouched. Running the formatter again over the file should produce no further changes.